The names and comments of the zip-target entry tests are vague. A failure does not tell a reader what was checked. "PatchedEntryWrittenAsDescribed" names no property, and the archive-comment test's comment talks about how the writer was closed rather than what ends up in the output. The tests should say exactly what they assert.

The test now called PatchedEntryWrittenAsDescribed builds patch cases, a small IPS with a plain record and a run, plus a spread case whose records sit around the edges of the 32 KiB copy buffer. It then checks the written entry. "As described" points to a description that doesn't exist, so I am renaming it after the properties the body checks: name, content, method, date, and no extras. I still need to confirm that the body checks exactly those five and no others, so the name doesn't claim more than the test does.

The ArchiveCommentEmpty comment explains the result in terms of writer calls: closed with an empty comment, not with none or the old one. That is implementation detail a reader can't see from the assertion. I am rewriting it to state the observable result. The old comment, "a comment that must not survive", is gone, the end record is the archive's last 22 bytes, and its comment length is 0. The test name already says this, so it stays. The scenario and assertions don't change. This is naming and documentation only, though I should check whether any filters or scripts refer to the old test name.